Script texts can only be shown and edited as Windows-1252. That makes the editor useless for scripts localised into languages that need another code page, such as Cyrillic or Central European. Users want to pick the code page a file's bytes are shown in. Switching it must not change any byte or count as an edit. Users also want to bring a whole translated set of string tables back into an open script at once. That import should be a single undoable step, and it should touch only the tables that actually differ.

The document holds the record's string tables as byte lines and changes them through undo commands such as ReplaceEntries, one run of entries at a time. Text conversion goes through a process-wide text code page: the other views call to_text and to_bytes, and they get setTextCodePage and textCodePage from the text header, which this file now has to include. Nothing in the document records which page is in use, so the views cannot be told to redraw. I am giving the document a code_page_ member and a setCodePage that stores the page id and sets the text code page. It emits codePageChanged only when the id or the table pointer actually moves. No undo step is pushed, because no byte changes. The views handle the signal by redrawing the same bytes.

For importing a translation, I want one step named after the command. It is a parent QUndoCommand, and each differing table gets a ReplaceEntries child. For each table I trim the equal head and the equal tail, so only the changed middle run is replaced. The tail loop is bounded by size minus the head on both sides, so the two runs never overlap, even when one table is a prefix of the other. Tables that are equal are skipped. If no table differs, the parent is deleted, not pushed.

Tests should check three things. First, an import that changes nothing leaves the stack untouched. Second, a multi-table import undoes back to the exact original bytes. Third, appending or removing entries at either end gives the right first index and the right run lengths.